When the monitor window reloads a file that has no JMX section, the JMX frame keeps the sub-flags from the file it showed before. This happens after another program changes the file or after a restore. A later save then writes those flags into the new file. The window should show such a file exactly as a fresh window would.

Today FrmMonitor::LoadFromFile resets txtHtmlAdaptorPort to the default. It calls ShowJmx only when configuration_.HadJmx() is true. Otherwise it just unticks chkJmxEnabled, and by design the boxes inside the frame keep what they showed. On a first open that is harmless. When the window has already shown a file with JMX, though, boxes such as chkMonitorWithJMX or chkManageLoggerWithJMX stay ticked, and saving probably carries them into a file that never had them. Clearing each box by hand would duplicate ShowJmx and drift as flags are added. I'll pass a default-constructed JmxSettings to ShowJmx when there is no JMX, so one path fills every box. The separate port reset then goes away, assuming a default JmxSettings supplies the default port, which I still need to confirm. UpdateJmxFrame and MarkLoaded stay after it.

The test reuses the kit that loaded a JMX file. It rewrites the file as a bare "<Monitors/>" and opens it again. Then it checks that every JMX checkbox matches the fresh window's state, so a leftover flag in any one box fails.